A source counts as connected as soon as it is opened, even when nothing can arrive from it. A TCP device that never answers, or a sound card whose capture failed to start, still reads as connected. So REC starts a recording from a dead source. "Connected" should mean the source is actually up right now.

Today SourceManager::Connected() returns device_->Open() for the device source. Open() is only the open_ flag, which is set once Connect succeeds as the source. A TCP link refused by the peer therefore still reports connected while the library retries. The sound card's BitSlicer::Connected() likewise checks only connected_ and a chosen device, not whether the capture is running. I don't want to change Open() itself: it still means "connected as the source", and other code probably relies on that.

Instead I'll add a separate Connected() to the device link: open and the library's own link up. BitSlicer::Connected() will also require waveIn_->Active(). The manager will use the device link's Connected(). In this device-link test I want to pin down the distinction. After the refused connect, Open() is true but Connected() is false. Once the library reports connected, Connected() is true. After Disconnect() it is false again. The source-manager and recording tests cover the sound card and REC.